The function that reads an Access file in a separate child process, under limits on memory, CPU time and real time, has become one long body. It forks the child, collects the child's answer and terminal output, reaps it, and turns every way the child can fail into an error message. The same "file cannot be read" error is spelled out three times. The function is hard to follow and hard to change safely. It should read as a short sequence of clear steps. Its behaviour, limits and messages must stay exactly as they are.

Today liesAbgeschirmt does everything in one body. It creates two O_CLOEXEC pipes, one for the data and one for what the child writes to the terminal. It flushes stdio and forks. It then polls both read ends until they close, the wall-clock deadline passes, or the answer exceeds `hoechstens`. After that it kills the child if needed, reaps it with wait4, logs the messages, and finally classifies the exit status. Three separate places build the same Laufzeitfehler text "Die Access-Datei kann nicht gelesen werden: " from a strerror value, for the first pipe2, the second pipe2 and the fork. Nothing is broken. The function has simply grown past the point where one can see its shape.

I want to split it along the seams it already has. The three duplicate throws become one [[noreturn]] helper, nichtLesbar, which takes the errno value and the path. The errno has to be passed in, not read inside the helper. In the second pipe2 branch and the fork branch, close() runs before the throw and can overwrite errno. The existing code already saves `fehler` and `forkFehler` for exactly that reason, and I keep that.

Starting the child becomes starteKind. It returns a small struct Kind holding the pid and the two read ends. Collecting becomes sammle. It takes the Kind, the wall time and `hoechstens`, and returns an Ertrag with the answer, the Meldungen and the zuLange/zuViel flags. The poll loop stays as it is, including the one-second cap per poll because faketime shortens waits. A poll error other than EINTR still counts as zuLange, so the child gets killed and cannot outlive the read. Every descriptor still open is closed before returning, which keeps the pipes from leaking on any path.

The mapping from a failed exit to a message becomes scheitert, also [[noreturn]]. It takes the status, the rusage, the messages, the path and the limits. I could have folded kill and wait4 into sammle, but I keep them in liesAbgeschirmt, together with the order of the checks. The order matters. Messages are logged before any throw. Too much data wins over too long. Both come before the status check, and a clean exit returns the answer before scheitert ever runs. With that order visible at the top level, the function reads as start, collect, reap, judge.

The edge cases have to survive unchanged. A child killed by SIGKILL because of zuLange must still report the wall-time message and not the CPU-time one. That holds because the zuLange check comes before scheitert. A SIGKILL past the hard CPU limit with `rechenzeit >= grenzen.sekunden` must still count as too much CPU time, as SIGXCPU does. An "alloc" at the end of the messages still maps to the memory message. Since scheitert is [[noreturn]], the compiler accepts liesAbgeschirmt ending without a return. All new helpers go inside the anonymous namespace next to the existing ones, and only liesAbgeschirmt stays outside it. Its signature does not change, so callers need no edits. The non-POSIX branch after #else is not affected.

Tests should pin the observable behaviour and not the structure. A successful read returns the exact bytes. An answer larger than `hoechstens` raises the too-large error. A read that sleeps past `wandzeit` raises the "dauerte länger als" message with the seconds value. A CPU-bound read raises the CPU-time message. An allocation failure raises the MiB message. A nonzero exit reports its Rückgabewert. In every case the child is reaped and no descriptor stays open afterwards.